When a file cannot be replaced by a new one (it has other names, another owner than the program can give, or it sits in a folder where no new file can be made), its content is overwritten where it lies. A termination signal, a crash or a failure partway through then leaves a torn mix of new and old bytes, with only "it may be incomplete" as the message. A writable file in a read-only folder is refused outright, although a shell's `>` writes it. Such writes should never lose the old content, and the file should be written whenever a shell would write it.

Today writeWholeInPlace builds the whole content in a QBuffer and opens the file O_WRONLY. It then reserves room with posix_fallocate and writes from offset 0 through a DescriptorWriter. Only after that does it truncate to the new size and fsync. A SIGTERM, SIGINT or SIGHUP with the default disposition, a power loss, or a write error after the first bytes leaves the start of the new content over the tail of the old one, with nothing to recover from. posix_fallocate also grows the visible size, so a crash right after it can leave zeros. Separately, writeAndReplace treats EACCES or EPERM on creating its temporary file as a hard failure, which is why the read-only folder case answers "Permission denied".

My plan is to make the old content durable before the file is touched at all. I open the file O_RDWR and copy its bytes into a new file beside it, named base~ or else base.~1~ up to base.~99~. It is created O_EXCL and O_NOFOLLOW, so an editor's backup or an older copy is never overwritten. If the folder takes no new file (EACCES, EPERM, EROFS), the copy goes to QDir::tempPath instead. The copy is fsynced and its folder synced; if any of that fails, I refuse the write and leave the file untouched. Only then do I truncate to 0 and reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so a crash shows an empty file rather than zeros. EOPNOTSUPP and ENOSYS are left for the write to discover. Then I write with pwrite and fsync. On any failure I truncate, copy the old bytes back and fsync. If that restore fails, the message names the kept copy through shownFileName. On success the copy is unlinked and its folder synced.

Signals need their own handling. During this write a default-disposition termination signal must not end the program mid-way, but it must not be lost either. TemporaryRemovedOnEnd already has the logic to install a handler only where the disposition is SIG_DFL without SA_SIGINFO, and to restore SIG_DFL afterwards. I pull that into a shared class taking the handler and flags. The in-place case gets a handler that records the signal in a sig_atomic_t, with SA_RESTART so the write continues. Its destructor restores the default and re-raises, so the program still ends as the signal asks, just once the file is whole or restored. A program that catches these signals keeps its own handlers.

I also drop WriteSignalsIgnored. writeFile calls claimStandardStreams first, which probably already keeps SIGPIPE and SIGXFSZ from ending the program; that still needs a look. In writeAndReplace, EACCES or EPERM on the temporary file of an existing target returns nullopt, so writeFile falls back to the in-place path. The in-place writer gets renamed writeAsItIs for FIFOs, devices and standard-stream files. There I apply makeWaitsEndable to every non-append descriptor, not only FIFOs, and map ETIMEDOUT on a non-regular file to stalledReaderReason. A WriteProgress pointer is threaded through every path but standard output, and writeFile(QByteArray) fills in the size.

Several edge cases matter. The early return when the copy fails still has to release the held signals through the destructor, which also covers the early opens. A close failure after a successful fsync is reported, but the content already stands, so nothing is restored. An empty content skips the room reservation. If all hundred copy names exist, the copy fails with EEXIST.

For tests, a watchWritesInPlace hook reports named steps: "copy kept", "emptied", "room taken", "written", "synced", "copy removed". A test can send a signal or fail at each step and check that the file is either old or new and never torn, and that no copy is left behind. The read-only-folder row should now succeed with the file written, and a root-only row should cover a writable file in a folder owned by another user.